If the secret store is destroyed while a keyring read or write is still pending, the coroutine resumes afterwards and touches the dead object, which can crash the app, for example on shutdown. Pending operations should finish quietly and still report their result to whoever awaits them.

In SecretStore::read and SecretStore::write, the coroutine creates a QKeychain job and then suspends on co_await run(job). When it resumes, it uses `this`: read calls setKeyringAvailable(false) when isUnavailable(error) is true, and write removes the key from m_memory and calls setKeyringAvailable(true) on success. The keyring answers asynchronously, so the store may already be deleted by then, and these member accesses hit freed memory. The job's own lifetime is probably tied to run() and not to the store, which is why the await can outlive it.

I'll capture a QPointer<SecretStore> before suspending and check it after resuming. In read, the early return of job->textData() touches no member, so only the setKeyringAvailable call needs the guard. In write, if the store is gone I return whether error equals NoError before the member-touching branches, so the awaiting caller still learns whether the write landed. I considered parenting the job to the store so it dies with it. That would also cancel the reply and leave the coroutine hanging, so the pointer check is simpler. A test should delete the store while a read and a write are pending, then confirm each coroutine completes, returns the expected value, and touches nothing of the store.